Restoring a named position leaves the saved status file untouched. After a restore, that file still holds the old positions and locks. It should record the positions the axes actually came to rest at, and the locks now in force, so the saved state matches the console.

Today the restore test asserts that TarvexStatus.dat is byte-for-byte the file the site started with: "Restore writes no status". That is the gap. A restore moves axes and can add locks, yet the status on disk keeps the earlier picture. Anything that later reads the file would see stale positions and locks. I want the status written once the restored moves have finished. It should hold the positions the axes came to rest at, not the requested targets, because the test's Z already ends up differing from the file.

The test should pin the exact written text. The name line must be "Current", not "spot", since the positions no longer match the named entry, even though namedPositionName stays "spot". Then the position row, then the lock row, which keeps U locked and only adds locks. The exact spacing belongs in the expectation too. Other tests that depend on which axes are free, such as the beam run's tilt test, probably need their own status seeded so a written lock does not leak into them. I still need to check which ones are affected.